When a user edits a grid or a table's structure and breaks one of the table's rules, the program passes on the database engine's raw error. That happens when a row refers to a record that does not exist, when a required reference is left empty, when a referenced record is deleted, or when a key, reference or unique column is dropped. Users cannot act on those messages. Each of these refusals should be told in plain Russian that names the table, the column and the reason, and nothing should change. A missing transfer table should also be reported as a user-facing error and not as an engine failure.

Today a post from the browse grid sends the insert or update straight to the engine. When a foreign-key or NOT NULL constraint fails, a DatabaseError comes back carrying the engine's own text. The same happens when a referenced base record is removed. On the schema side, removeColumn on the key "№" of "База изделий" fails only because the engine refuses it, so the contract test expects DatabaseError there. Dropping a detail table's "№ записи" reference column is not checked anywhere. readTransferRows also raises DatabaseError when the transfer table is gone, even though "nothing was copied" is a state the user can be in, not an engine fault.

The messages have to be built from what we know about the write: the table, the operation, and the columns and values being posted. The engine error alone does not carry enough. So post collects a description of the refused write, and the grid's writes run through a wrapper. The wrapper catches DatabaseError, asks for a user-words text based on the engine's message and that description, and rethrows the original error when it finds nothing. Unrelated failures therefore keep the engine's text and stay DatabaseError. For column drops I would rather check the schema before issuing ALTER than interpret the engine's reply. Engines differ in whether they refuse at all, and the message has to say which kind of rule the column carries: the table's key, a reference to another table, or a uniqueness rule. The schema-editing test pins down that these come as AppError, never as DatabaseError.

Edge cases include a reference value of 99 that matches no base record, a null reference, and deleting a base row that a detail row still points to. After each refusal the grid is cancelled and no row is left behind, so the count of "Подъезды" stays 0 until a valid post succeeds. A column name that does not exist should still fail as DatabaseError. The schema window must also never offer to drop "№" or "КФ".

The contract test across engines should check the exact strings. For a missing record: В таблице "База изделий" нет записи с "№" = 99, на которую ссылается колонка "№ записи". For an empty reference: Колонка "№ записи" таблицы "Подъезды" должна быть заполнена. For a blocked delete: Запись нельзя удалить: на неё ссылаются записи таблицы "Подъезды". The test should also check that a valid post gives no error, and that the base row count stays at 1 after the refused delete. Dropping the reference column and the key column should throw AppError, and readTransferRows after dropTransferTable should also throw AppError. The comments in the transfer headers need the same update.